A mail check decides what is new by comparing how many messages are on the server with how many it saw last time. That goes wrong when mail is read and deleted on another device between two checks. If as many messages are deleted as arrive, the new ones are never reported. If more are deleted than arrive, every message on the server is reported as new again, including ones already shown. The check should recognise each message itself, so that deletions elsewhere neither hide new mail nor bring old mail back, and this should carry from run to run.

Today the program keeps one number per account, the count of messages it has seen, and that number persists in the state file. On the next check it treats anything past that count as new. If the count on the server has dropped below the seen count, it gives up and treats everything on the server as new. The existing Dovecot interop test records this: with three messages seen, two deleted and message 4 delivered, the second cycle summarises messages 3 to 4, so message 3 is reported a second time. The case the test never covered is worse. If two are deleted and two arrive, the count does not change and the two new messages are silently lost.

The cause is that a count cannot tell which messages went away. The fix is to ask the server for its message ids with UIDL and remember those. A message is then new exactly when its id was not seen before. I could try smarter guessing from counts, but the equal-count case defeats any heuristic. Fetching headers for every message to compare Message-ID would cost a TOP per message. The per-message ids are cheap and meant for exactly this. The state file therefore moves to "mivo-check state 2" and keeps the ids after the count, separated by spaces. A version-1 file that only holds a count still has to be read: its first messages up to that count count as seen, and the file is rewritten with ids.

Some servers will not list ids, or will list ones that cannot be trusted, such as duplicates, odd bytes, or a listing that never ends. Those mailboxes fall back to counting, as before, and no ids are kept for them. That path belongs to the hostile-server and state tests. Here I only care that a real Dovecot, which does list ids, gets the id behaviour end to end.

In this file I am replacing the shrunk-mailbox test with one named for what should now hold: mail deleted elsewhere neither hides new mail nor brings old mail back. It runs two cases. In the first, two are seen, two deleted and two arrive, so the count is unchanged. In the second, three are seen, two deleted and one arrives, so the mailbox shrank. Each case uses its own user (alice and bob) so the mailboxes do not interfere. Each is wrapped in a SCOPED_TRACE. For each, the first cycle summarises messages 1 to before, and the second summarises only the arrivals, from before + 1 to before + arrived. The captions should be New Mail twice. Whether the captions reset between cases depends on how runTwoCyclesWithChangeBetween and the fixture collect them, which I still need to check.

I am also extending the state-file test. After the third run it should find a version-2 header, then the line "alice", the host and port, and 3, followed by a tab and three ids. I pin the ids only by their two separating spaces, since Dovecot chooses the id strings itself. The test then deletes two messages, delivers messages 4 and 5, and runs again: exactly 4 to 5 must be reported. That is the equal-count loss from the task, across separate runs.

Counting the spaces needs <algorithm> for std::count. Reading the state file needs readWholeFile, which probably comes with the TemporaryDirectory header, so I include that too. Other tests that script the POP3 conversation byte by byte will now see a UIDL command after STAT. Their scripts need either a listing or an -ERR reply before the TOP or RETR they expect.